The sources are formatted by hand and inconsistently. Some lines run past the 100-column width used elsewhere. Some are wrapped in a different style from their neighbours. One-line function bodies and case labels sit beside multi-line ones. This hurts readability and makes diffs noisy, because any edit near such a line tends to bring unrelated rewrapping with it. I want the whole code base, including the XML document writer, to follow one mechanical formatting style, so that later changes show only real edits. Behaviour must not change.

The writer file has several lines wider than 100 columns. One is the early return in TargetPath, which tests `name.empty()` and the result of `platform::resolvePath`. Another is the `LogSaveError` call in `WriteDocument` that reports an encoding it cannot write. The `Logger::write` calls in `LogSaveError` and in `Encode` are also hand-wrapped in ways that differ from each other. The other files show the same pattern. Short functions such as `ToolFolder`, `IsLineEnd`, `Widen`, `GetStagingFolder` and the parser's default `OnPreProcess*` hooks are squeezed onto one line. The `Logger::levelWord` switch puts each case and its return on one line. Elsewhere, a wrap that is no longer needed stays split, for example the `RunTool` check in the packer.

I'll apply one formatter style across the project rather than fix the worst lines by hand. Hand fixes would drift again, and what I want is output that a tool can check and reproduce. The style I'm aiming for has a 100-column limit and gives non-empty function bodies their own lines. Empty bodies like `OnElementEnd` stay inline. Each case label gets its own line, and a short `if` is joined onto one line when it fits. The `Zip` argument list will become one element per line, which is uglier but is what the tool produces.

This changes only whitespace and line breaks, so logic, strings and call order stay identical. One visible side effect is that `__LINE__` values shift, so log messages will cite different source line numbers. Any test that pins an exact line in log output would need updating, and that probably needs a look. The check I'd pin down is that the project builds unchanged and that running the formatter again reports no differences.